When a run is killed, the next run is supposed to remove the hidden private folders it left behind. On a plain folder this works. Through a FUSE mount it fails. A file that is removed while still open stays behind under a name of its own, so the killed run's folder never ends up empty and is left in place. The next run should clear those folders through a FUSE mount just as it does elsewhere, and leave nothing behind.

SweepLeftFolders opens each private-looking folder as `left`. It checks that the folder is the user's own. It then opens the mark file with OpenRegularLeaf into `mark` and reads it, and skips the folder unless the run that made it has ended. Next it checks the range lock on the name and checks that only plain files remain. It unlinks the mark and then removes the folder by name, once fstatat shows the name still refers to the same device and inode. Both `mark` and `left` are const CFd objects, so both descriptors stay open until the end of the loop body. That covers the unlink of the mark and the removal of the folder. On FUSE, unlinking a file that is still open turns it into a hidden placeholder in the same folder. The folder is then not empty, and removing it fails.

The fix is to drop each descriptor as soon as it is no longer needed. I make both non-const. I call mark.Reset() right after the mark has been parsed and found to belong to an ended run, which is before anything is unlinked. I call left.Reset() right after the mark is unlinked through `left`, which is before the folder itself is checked and removed by name. The later checks appear to use only the saved `st` and `folder`, but I should confirm nothing else below still uses `left`.

The header comment for SweepLeftFolders should also say that no descriptor is held open while the folder is being removed. A test should bind-mount the test folder to stand in for FUSE, kill a paused run, and confirm that two hidden folders are left. After the next run, it should confirm that all rasters are in place and that no hidden folders remain. It should skip when a mount is not available.